When the station is changed, the open's warning notice is shown in its own message box, and only afterwards are the reports held for the station marked as told. The notice should go through the same telling as those held reports, so a warning and its settlement stay together.

Today `mnuChangeTerminal_Click` resumes reports and shows `opened.notice` in a "警告" OK-only box when it is non-empty. Only after that box returns does it call `ModSwitch::ReportsHeldTold()` to settle the reports kept for the station. The notice is a one-off box outside the held-report machinery. If the run stops while the box stands, nothing probably keeps the warning for the next opening. Elsewhere the write-ahead store is gaining a report kind carrying text, title and buttons, and deposit-history refusals are being kept as reports. So the notice likely belongs on that path too.

I will pass the notice, its title and `platform::mbOKOnly` into one call, `TellHeldReports`. That call tells the notice and settles the held reports. Keeping my own `MsgBox` beside `ReportsHeldTold` would leave the gap in place. The edge case is an empty notice. The old code skipped the box for it, so the callee has to show nothing for empty text and still settle the reports. The failure box for `!opened.opened` stays after this call. A test should pin three things: an empty notice shows no box but settles; a non-empty notice appears once with "警告" and OK only; and the "更换站点失败" box still follows.